Several test suites each carry their own copy of a helper that counts how often the card saw a plain command, and their own copy of a distinct-bytes data generator. The bodies are identical. Keep one shared definition so every suite counts commands and builds transfer data the same way, and fixes land once.

The child-disk fixture has `count_commands(index)`, which walks `card_model::sd_commands(card)` and counts records whose index matches and whose `app` flag is false. The Windows SD fixture has the same loop under the name `commands_issued`. The `pattern` generator (i*7 + (i>>9)*13 + seed) appears in three places. One of those copies hardcodes seed 1 and takes no seed argument. The copies can drift apart. A drift in the command count would quietly change what the one-hundred-tries and card-pulled tests assert.

The card model already owns the command log, so I'll move both helpers there as free functions in `card_model`, next to `sd_commands`. The header comments will say the count covers only non-application commands. A shared fixture base would be the other option, but it wouldn't reach the blkdev tests or the disk tests, which use different fixtures. In this file I only swap the two CMD8 counts to the shared counter, so the assertions stay the same: exactly 100 tries, and exactly `pull.tries_begun`. The callers that used the seedless copy have to pass seed 1 explicitly so they get the same bytes as before.